The users grid on the settings page forgets its layout between sessions. If I hide a column, it shows again after a restart. The device list already keeps its layout. The users grid should keep its column layout across closing and reopening the program, and its key column should stay hidden.

Right now buildPages creates the UsersPage, hooks its status text up to the main window, and refreshes it. Nothing records how its grid is laid out. On close, closeHandler saves only the device list grid's layout, through m_deviceList->grid()->saveLayout(). Any hidden columns in the users grid are lost. The users page doesn't own a saveLayout the way the device grid does. So I'll add a small helper object that takes the context and the page's usersdbgrid(). It calls restore right after refresh, so the restored state isn't undone by the reload. closeHandler calls save next to the device list save. I'll hold the helper in a QPointer member with a null check, like m_deviceList, so closing before the pages exist does nothing.

The header needs the include and the member. Where the layout gets persisted, through the context's settings, still needs a look. The start-up test should hide column 3, close, and start again. Then it checks that column 3 and key column 0 are hidden and column 1 is visible.